When `subplots` is called at the console and fails, for example because there is no document, the figure is still changed. Every subplot's scale gets reset, so the next plot computes its limits from its own data alone. An earlier large curve is then clipped, or a mesh gets squashed into a tiny box. A failed `subplots` call should leave the figure exactly as it was.

In setSubplots, after the string argument is converted, the code calls ZR_RemoveSubPlots right away and counts rows and columns. Only after that does it ask ZRGetLibOffset for the document, and it returns KRNErrBadContext if there is none. By then the subplots, and with them the accumulated scales, are already gone. The fix is to move every check that can fail in front of ZR_RemoveSubPlots. That means the document lookup, plus a first pass over the text that matches each figure name with matchFigure and asks ZRGetFigEntries for its entries. A figure whose handlers name a function the library lacks probably fails there. Any nonzero rc is returned before anything is touched. The pass skips tabs and breaks the same way the later loop does, and it always advances at least one character, so it cannot stall.

I prefer validating up front to trying to snapshot and restore subplot state on error. Restoring is more code and easier to get wrong.

The test plots something large, runs `subplots('')`, and expects KRNErrBadContext. It then plots something small and checks that the scale's max still covers the first plot. I run it for curves in 2D and for a 1e15 mesh in 3D, and I check mode3d as well.